The backup key writes the chosen master to whatever medium is in the drive when writing starts. If the user swaps or removes the medium while a prompt is open, the wrong medium can be cleared or written. A backup should only go onto the medium the user was asked about.

Today the class exposes three public writers, prsKANRI, prsSYOKU and prsSYOZK. Each takes only a directory and calls exportMaster for its master. Nothing in that call knows which medium the user was asked to confirm. Any check on the medium probably happens before a message box, and the write happens after it. The fake gains onMessage, so a test can change the world while a box is open, and that gap is exactly what it can now exercise. I replace the three writers with one private backUp. It takes the drive, the asked MediumIdentity and a clear flag. It first makes the chosen master whole, so a failure there touches nothing. Only then, if the drive still holds the asked medium, does it clear the medium (when requested) and write.

I don't want to add a check inside each of the three writers. That duplicates the logic and still leaves the check apart from the write. I also want prsPfAction to tell three outcomes apart: Written, Failed (the message goes into `failure`) and NoMedium, meaning the medium is gone or is a different one. The callers and any tests of the old public writers need a look. Tests should use onMessage to swap or remove the medium while a box is open. They should then assert that nothing is cleared or written and that no success is reported. A clean run with the same medium should still back up, and key 11 should end only after a successful backup.